The fuzz harness, like other tests and benches, finds its class folders through build-time path macros used as fixed strings. When those paths don't hold where the binary actually runs, scripting startup points at missing folders. They should resolve the same way everywhere so the harness keeps working.

Today `Started()` loops over `TESK_FUZZ_CLASSES` and `TESK_SAMPLE_CLASSES` as raw C strings. It converts each one with `platform::FromUtf8` and hands it to `vcalls::AddSearchPath`. The macros are taken literally, so the folders only resolve if the baked-in strings are valid from wherever the process runs. The same pattern appears across the benches, the program tests and the fuzz game host. Putting each macro through one shared resolver, `tesk::BuildPath` from "build_paths.h", is better than patching every call site on its own, because the rule then lives in one place. Exactly how that helper anchors a path still needs a look on my side.

Since the resolver returns a `std::filesystem::path`, I loop over paths and pass `u16string().c_str()` straight to `AddSearchPath`, so `FromUtf8` is no longer needed here. The temporary string lives until the call returns, which is fine. A test should check that both class folders still end up as search paths and that scripting starts when the harness runs outside its original build location.